The directive marks, kinds and region words are plain unscoped constants and small integers. Because of that, tuning kinds get used as array indices and as arithmetic (`TuneKind + 1`), and mixing up kinds goes unnoticed by the compiler. The directive vocabulary should be strongly typed so such mistakes become compile errors, with the generated output unchanged.

Right now the summary page compares `script->Mark` against bare names such as `RegionStart`, `RegionEnd`, `SubRegionStart` and `SubRegionEnd`. Elsewhere, `TuneKind` is an int8 that indexes a name table and is shifted by one to give the `Vexnor_SetParm` number. `DirectiveKind` values are also checked by range (`DkInstall..DkDynamic`). All of this depends on enumerator order and on implicit integer conversion. My plan is to turn marks, kinds, region words and tune kinds into scoped enums. The conversions that used to be implicit become explicit mapping functions, so that Install, Static and Dynamic still map to 1, 2 and 3 and keep their names.

This file only needs its four mark comparisons qualified with `DirectiveMark::`. The region link logic, the sub-region colouring and the clamping of `ListingDepth` stay as they are. Every other user of these constants has to be updated too, or the build fails. That failure is the point, because the compiler lists every site for me. Tests should pin the summary page HTML, the SetParm numbers and the generated routine names, and show that none of them change.